A threshold sweep over an image spends much of its first, noisiest threshold just getting fresh memory pages mapped. Each call to ExtractPlatePair or FindTargetsBySweep builds new border-following buffers and then drops them, so every image pays that cost again. The box search now also needs a component screen's buffers, and those would pay it too. The buffers the box search uses should carry over from one image to the next on the same thread. Results must stay exactly the same.

Today ExtractPlatePair makes a local BorderScratch and hands it to the left and right FrameSearch, since both images share one size. FindTargetsBySweep makes its own BorderScratch. Both die when the call returns. FrameMeasurements now holds SearchBuffers, which group the BorderScratch with an OuterBorderScreen through `sharedBuffers`/`buffers()`. So FrameSearch should take a SearchBuffers& and set `frame_.sharedBuffers` in place of `sharedBorders`. The first threshold of a sweep is the noisy one, with tens of thousands of borders. It grows these buffers the most, so a fresh set per call means mapping fresh pages each time.

I am choosing a function-local thread_local SearchBuffers, reached through a small accessor in the anonymous namespace. A member or a static shared across threads would need locking. Making callers pass the buffers in would change the public signatures. Thread-local storage keeps the API as it is and is safe when images are processed on several threads at once. Within one ExtractPlatePair the left and right searches already ran one after the other on a shared scratch. Running them in turn on the thread's buffers is the same pattern. What I must hold to is that the buffers are only scratch. BorderScratch and the screen have to be fully reset or overwritten per search, so nothing stale leaks from one image to the next, even when image sizes differ. That probably needs a look in the summary and screen code.

A test should run the sweep on images of different sizes and contents in a row on one thread. It should check that the targets and thresholds match those from a fresh thread. It should also cover a pair extraction after a single sweep.